A stored job exists in two forms today: the full record that loading returns, and a separate list-row type that planning and the lists use, each holding its own copy of the due facts. Tests and callers copy fields from one into the other by hand, which is duplicated work and may not match how a list reads them. Planning also falls back to the global plan settings unless told otherwise. One job form should serve loading, listing and planning, and planning should always be given its settings explicitly.

In this test, plansOf loads each job with jobs::load and then builds a ListedJob by hand. It copies the id, assembles the due facts from isDateJob, dueHours() (which parses gangTForfall) and dates::fromText(forfDato), and takes the counter from hListGTID. That hand-built copy is meant to match what a list row holds, but nothing guarantees it. The list reader may parse the date or the hours differently from this code. planJobs and jobsDueSoon also default their PlanSettings to planning::settings(), so a test that leaves the argument out probably depends on whatever global settings are in effect.

Job becomes the single type. The reader fills in due, counter, name and the display texts the same way for load and for lists, and JobList replaces ListedJobs. With that, plansOf can simply append **job, and the facts it plans are by construction the facts a list reads. I am dropping the settings defaults rather than keeping them, because a hidden global is exactly what makes test results depend on their surroundings. Every call now has to name its settings. The tests pass a default-constructed planning::PlanSettings(), and showPlans gains a settings parameter that its callers must supply. The field rename from order to name also reaches here, in names << job.row.name.

One thing I still need to check is that a default PlanSettings gives the same estimates these expectations were written against. The tests should keep pinning the due-soon order A, D, K, B, E, G, the count of 9 due jobs, an empty database giving no rows, and one plan per id in input order.